The stream loop reserves ten times each stream's compressed length up front as its output buffer, before a single byte is inflated. Large streams therefore claim huge amounts of memory even though most inflate to far less. When that reservation fails, conversion stops at that stream, although the stream might have fit in much less. The loop should take memory only as a stream's output actually needs it, still capped at ten times the length. It should accept and skip exactly the same streams as today, so extracted text is unchanged while peak memory drops.

Today ConvertStreams keeps one buffer for every stream of the file. It starts with kPad bytes of spaces, followed by room for length * 10 output bytes. Whenever a stream's 10 x L exceeds the current capacity, the buffer is freed and reallocated at the full size with nothrow new. If that fails, the loop returns false. The inflater then writes into the buffer's fixed region. The cost is that a large stream commits its full worst case, whether or not its text needs it.

I don't want the loop to guess sizes itself, so I'm moving growth into the inflaters. They receive an InflateBuffer that carries the front pad with its fill byte and keeps that pad across every growth, because the scanner reads those bytes as look-back. They also receive the limit, length * 10, instead of a raw pointer and capacity. The decision rule stays with the reference: a stream is taken on Z_STREAM_END or Z_NEED_DICT, and a stream that needs more than the limit is still skipped once the limit is reached. Only the memory is gradual. The first room is four times the length above kWholeLimitUpTo, and it doubles up to the limit. Small limits are given whole, because libdeflate cannot resume and would have to inflate the stream twice. The buffer persists across streams and never shrinks, as before, to avoid page faults. The overflow check on length still guards length * 10, and the kPad memset moves into the buffer.

In the loop, Inflate now takes the buffer, and the scanner reads from buffer.Front() at offset kPad. NoMemory still ends the loop. The comments must say "memory for a stream's output" rather than "the output buffer". The tests should compare each inflater against the reference under two conditions: a buffer that starts empty, and one already larger than the limit. They should check that the buffer never grows past the larger of the limit, the starting size and 1, and that the front bytes survive every growth.